Correcting a plan deletes it and lowers its commune's counters: anomalies, number of folios, and folios with anomalies. Today the correction window reads the commune, works out the new counters itself, and only then asks the database to write them. If anything else changes that commune's row in the meantime, the update overwrites it with stale numbers. The window also cannot tell a plan that does not exist from a plan it failed to read. The counters should come from the row exactly as stored when the correction is written. A read failure should be kept apart from "not found".

Right now `on_cmdCorriger_clicked` calls `communeParNumero`, passes the result with `m_plan->anomalies` to `compteursApresCorrection`, and then picks one of three writes. If the anomaly count is negative, it calls `corrigerPlan` with the commune's current counters. If the count is zero, it calls `corrigerPlanNombreFolios` with the folio count lowered by one and clamped at zero. Otherwise it calls `corrigerPlan` with all three counters lowered and clamped. The read happens in the dialog and the write happens later in its own transaction, so nothing holds the row steady between them. That gap is the cause of the problem: a concurrent change to `villes` between the read and the write gets overwritten.

Moving the arithmetic into the database layer fixes this. `corrigerPlan(nom, numero)` reads the commune inside the same transaction that deletes the plan and writes the counters. I also want that transaction to take the write lock at once with `BEGIN IMMEDIATE`, instead of a deferred `transaction()`, so the row it reads cannot change before the update. I could keep the dialog computing the counters and just re-check them, but that spreads one rule across two layers. It would also still need a compare-and-retry loop. Once the read is in the base layer, `corrigerPlanNombreFolios` and the `ecrirePlans` helper behind it have no caller, and they can go.

The edge cases have to carry over exactly. A negative anomaly count still deletes the plan and leaves the counters alone. A count of zero still lowers only `nombrefolios`. A positive count lowers `anomalies` by that amount and `foliosanomalies` by one. Every result is clamped at zero, because the stored counters may already be out of step. If the commune cannot be read, the database layer must roll back and change nothing, as the old message promised. To let the caller distinguish those outcomes from plain success, `corrigerPlan` returns `BaseDonnees::Issue`, and the dialog treats anything other than `Reussi` as failure and shows `derniereErreur()`. I still need to check whether the "commune unreadable" case deserves its own message rather than the generic "La correction du plan a échoué".

The plan lookup has the same kind of ambiguity. `planParCle` becomes a `Lecture<Plan>`. When it is found, the dialog fills `m_plan`. When it is an `estEchec()`, the dialog keeps the error in `m_erreurLecture`, probably so the user sees why no plan appears instead of a silent "not found". Every other caller of `planParCle` and `corrigerPlan` needs a look. Any tests built around `compteursApresCorrection` should move to the database layer.

A test should open a database, change the commune's counters after the plan is loaded, and run the correction. The written counters must follow the values stored at that moment. It should also cover the zero, negative and clamped-at-zero cases. Finally, a commune row that is missing or unreadable must leave both the plan and the counters untouched.